The container's twelve scrolling commands (line, page, home and end in each direction) each repeat the same read-the-position, adjust, write-it-back steps. The page size for each axis is worked out twice, and the default horizontal step expression appears twice. A fix to any of these rules has to be made in several places, and the copies can quietly drift apart. I want the scrolling code consolidated so each rule lives in one place. Every command must keep its current public name and land on exactly the same scroll position as it does today.

Right now `CContainerUI` has twelve scroll commands. Each one calls `GetScrollPos()`, changes one component of the `SIZE`, and passes it to `SetScrollPos()`. `LineUp` and `LineDown` step by `VerticalLineStep()`. `LineLeft` and `LineRight` step by `m_nScrollStepSize`, or by 8 when that is zero. `PageUp` and `PageDown` use the height minus the top and bottom insets, and subtract the horizontal scrollbar's fixed height when that bar exists and is visible. `PageLeft` and `PageRight` do the same for width: they take off the left and right insets and the vertical scrollbar's fixed width. The home commands set a component to 0. The end commands set it to the matching component of `GetScrollRange()`.

The logic is correct but copied. The page-height expression is written out in two places, the page-width expression in two more, and the horizontal step ternary twice. The page computations are the likeliest to need changes later, for example for a new inset or scrollbar rule. Copies like these tend to get fixed on one side and missed on the other.

I plan to add one `ScrollBy(dx, dy)` helper that does the read, offset and write once. I'll also pull out three small measurements: `PageHeight()`, `PageWidth()`, and `HorizontalLineStep()`, which sits next to the existing `VerticalLineStep()`. Each public command then becomes a one-line call. The home and end commands also go through `ScrollBy`, passing the distance to the target: `-GetScrollPos().cy` for `HomeUp`, and `GetScrollRange().cy - GetScrollPos().cy` for `EndDown`, with the matching `cx` forms for the horizontal pair. Adding that delta to the current position gives exactly 0 or the range end, as before. Keeping a separate "set absolute position" path would also work, but then there would be two write paths to keep consistent. One relative entry point keeps every command on the same route into `SetScrollPos`, so any clamping or notification there applies the same way.

There are a few things to check. In the home and end commands the scroll position is now read twice: once to build the delta and once inside `ScrollBy`. Nothing runs between the two reads, so they should agree, and the result matches the old absolute assignment. The helper adds to both axes, but every caller passes 0 for the axis it doesn't move, so the other component passes through untouched as it did before. Negative page sizes, for a container smaller than its insets, behave exactly as they did, because the arithmetic is unchanged. I'm not adding guards, since that would change behaviour.

The four new members need declarations in the class header, as protected members next to `VerticalLineStep()`. The public command signatures stay the same, so callers need no changes. Subclasses that override any of these commands should still be looked over to confirm they don't rely on the old inline bodies. The window manager is being tidied in a similar way at the same time, with focus-loss and filter loops consolidated, but that work is independent of this.

A test should place a container with content larger than its client area in a known state. It should then check that each of the twelve commands gives the same resulting scroll position as the old code. That covers: line steps with `m_nScrollStepSize` both zero and non-zero; page steps with the opposing scrollbar visible and hidden; and home and end landing exactly on 0 and on the scroll range from a position in the middle.